With a long batch, every percent report from a converting row makes the total progress bar rescan all remaining rows to work out how much work is in flight. That cost grows with the batch size. Progress updates should cost the same whether the batch is short or long.

ShowProgress runs on every OnRowPercent. In the non-merge branch it loops from shownRow_ to the end of the batch and adds percents_[row] / 100.0 for each row that is not in rowsPast_ and has a positive percent. So each percent report costs time in proportion to the rows left. I will keep a running sum, runningPercents_, so ShowProgress only reads it. OnRowPercent adjusts the sum by the difference between the new and old percent, clamping both at zero because percents_ starts at -1. It does this only while the row is not past. Rows can leave in two ways: OnRowPassed, and OnRowEnded, which may arrive after a pass.

I will put the exit in one helper, LeaveRunningRows. It returns early if the row is already past, so nothing is subtracted twice. Launch must reset the sum along with percents_ and rowsPast_. The old loop skipped zero percents, and clamping gives the same total.

A test should check that the converting total matches the old per-row sum in these cases:
- a row that has only reported -1;
- a row that is passed and then ended;
- a percent that arrives after a row is past;
- a second batch launched after the first.